The FTP listing code is still wired to the old internal header layout. It should build against the public kestrel FTP header and the relocated internal helpers, like the rest of the library now does. ftp_scan also crashes when it is given a null host. It should just report failure instead.

Right now this file includes its own header, "ftp/listing.h", and pulls kol_log and unique_fd from "unit/". The library is moving its public declarations under <kestrel/...> and its private helpers under "internal/". The helper definitions, for example in the data-connection and connect files, now live inside namespace kestrel. So this file has to include <kestrel/ftp.h> and the internal headers, and it needs access to those names. The transfer and resolver files use a file-scope using-directive for this, and I'm doing the same. I'm not wrapping the file in namespace kestrel, because ftp_scan is probably declared outside it in the public header, as ftp_transfer appears to be.

ftp_scan passes host straight into the connect path. A null host there is undefined behaviour. Other public entry points are getting the same guard: ftp_transfer returns 0 on a null url. So ftp_scan should return 0 on a null host before it opens any output file.

A test should pin down two things. A null host returns 0. A null host with a filename does not create that file, because the early return comes before the fopen.